The backend client's public send call takes a dozen positional parameters: text, action, style, target language, a retry flag, session id, keep-context flag, instruction, reply-to, keyboard language, two optionals and a split mode. Callers end up writing unreadable runs like "", false, "", "", "", nullopt, nullopt, and it is easy to put a value in the wrong slot without the compiler noticing. The reply entry point has the same problem on a smaller scale. Callers should name only the fields they care about, and every current behaviour should stay the same: chunking, translation retry and reply retry.

Right now `BackendClient::send` takes every request field as its own parameter. It copies them one by one into a `BackendRequestArguments` and forwards that to the private `sendText`, together with `retryOnUnchangedTranslation` and a `Split`. `sendText` already does the real work on the struct. It trims the text and rejects empty input. It cuts the text into pieces when the split mode is `pieces`, sends those pieces one after another and joins the answers with their gaps. For a single piece it calls `postOne`. If the action is translate, retry is on, and the normalized answer equals the input, it resends once with a fresh arguments object that carries only action, style and target language. So the long signature is pure ceremony, because the struct is the real interface.

My plan is to make the struct the public parameter. The two send-level knobs, retry and split, are not part of the request itself, so I'll put them in a small options struct. Its defaults are retry on and split by pieces, which matches the old default of `Split::pieces` and the retry flag most callers passed as true. I'll have two overloads. `send(text, arguments)` just forwards with default options; it is not a coroutine, so it returns the task directly. The three-argument overload replaces `sendText` outright, and its recursive calls for pieces and for the translation resend go to `send` itself. Another option would be to keep `sendText` private and only slim down the public wrapper. That would leave two names for one operation with no gain. The wrapper only existed to unpack parameters.

I'll give `sendReply` the same treatment: a struct holding message, style and target language. Inside, I'll bind const references to `reply.message` and `reply.style`. That is sound because the parameter lives in the coroutine frame across the awaits. The reply path used to call `sendText` with retry true and `Split::whole`. Options with only `.split = Split::whole` set keep retry at its default of true, so the behaviour is the same. Retry only fires for translate anyway, and the reply action is `reply`. The second attempt still sets `forceRewrite` and `styleIntensity` to "maximum" and reuses the same options.

One subtlety deserves a comment in the header. GCC 12 has a known problem where it destroys a braced temporary inside a `co_await` expression twice. So inside coroutines I'll name the arguments and options before awaiting wherever a non-trivial object is involved. That covers the named `again` struct on the translation resend, the named `whole` options in `sendReply`, and the named arguments in the assistant chat path. The options struct only holds a bool and an enum, so brace-initializing it inline in the recursive piece calls should be harmless, but I'll keep that in mind.

Every caller has to move to designated initializers. That includes the assistant panel's chat request, which sets session id and keep-context and sends whole, and the test helper `sendSimple` along with the tests that call send directly. Any other `send` or `sendReply` callers in the project still need a look. The translate resend must keep dropping the extras. I'll build it with only action, style from `resendStyle`, and target language, just as now.

The tests should pin down several things. Blank input must fail before any request is made, and an invalid URL must give its error. Long text must go out in sequential chunks, each carrying every named field: session id, keep-context, instruction, keyboard language, forceRewrite and intensity. An unchanged translation must trigger exactly one bare resend, and no resend when retry is off. Split whole must send long text as a single request. `sendReply` must retry once with the forced rewrite and then raise its error when the answer still echoes the message.